When the each-disk command builds its RAID 0 volumes and the adapter's VD defaults (the manufacturing defaults and controller information) cannot be read, it quietly returns -1. The user sees no message and no real status. That read failure should be reported as a failed "get VD defaults" operation carrying the actual status. A controller-information failure during the add should count against the whole walk, not just the one drive.

Right now `UnCfgdVdOnFreshPd::create` returns only a pointer. Null covers three cases: the defaults could not be read, the adapter has both span slicing and the per-span size flag, or memory ran out. `addRaid0Vd` therefore can't tell them apart and turns every one into a bare -1. I'm changing `create` to return a status and hand the plan back through an out parameter, marked `[[nodiscard]]` so no caller drops the status. A nonzero status goes through `planDefaultsUnreadable`, which prints the message and returns the failure. Null with status 0 still falls back to -1. The other callers in the LD add and SSCD add paths, and the tests, need the same treatment, and so does `UnCfgdVdOnFreeSpOnPd::create`.

In this walk, a defaults read failure is not about the drive being handled, so I also record it in `planUnread`. Probably the walk uses that to stop rather than fail the same way on every drive. For the add itself, I set `planUnread` only when `addVdOnFreshPds` fails with exactly the plan's controller-info status. That read belongs to the walk, whereas other add failures stay per-drive.

Tests should pin down three things. A failed defaults read gives the message and the read's status. A controller-info failure during the add sets `planUnread`. An ordinary add failure leaves `planUnread` alone.